The main window no longer gets its frame from the system. It already has its own title buttons, and hit-testing already treats the client edges as frame. But nothing draws what the system used to draw. There is no small icon, no caption text, no outline around the window, and no size grip, so the window looks unfinished and gives no hint where it can be resized. The window should paint these itself, using its own blue and pale colour scheme. The outline should have softly rounded corners while the window is restored and a plain square edge while it is maximized.

Right now the TfrmMain constructor creates the window, sets the big and small icons, builds the controls and runs FormCreate. No paint handler is attached. The title buttons sit top-right, and a hit test maps client strips to frame zones. Visually, though, the client area runs edge to edge with nothing marking the caption or border. I need a paint routine, hooked through OnPaint in the constructor, that draws the missing frame.

The colours come from two window colours, a dark blue "back" and a pale "base". I'll hold these as FBackColor and FBaseColor members so the test can reach them. The outline is shaded: a dark grey pulled toward the back colour, and the back colour pulled toward the base colour, at different weights out of 19. I'll put the blend in a constexpr FrameShade next to FrameHitTest in the frame geometry header rather than computing it inline in the paint code. That keeps the arithmetic testable without a device. Each channel is the shown "to" value plus (from − stored to) × weight / 19, truncated toward zero and masked to 8 bits. The shown and stored values differ only on palette displays. So inside the paint code the shade lambda passes both colours through Canvas.NearestColor, while still giving the stored "to" colour as the third argument.

For the restored window I draw the outline as several polylines rather than a RoundRect. That gives exact pixels at the chamfered corners. The outermost dark ring skips the extreme corner pixels, so (0,0) keeps the window colour. An inner light line runs along the top and left, and a dark line along the bottom and right. Small light and dark touches fill the corner steps. When IsZoomed is true there are no rounded corners: one dark rectangle plus an inner highlight and shadow, and then I return early so no grip is drawn on a maximized window.

The grip is six 2×2 dots in a triangle at the bottom-right corner. Each dot is drawn twice: a base-coloured one, then a dark one shifted up and left by one pixel. Every light dot then shows only a lower-right edge. I draw each dot as a four-point Polygon with a matching pen and solid brush so that it covers exactly 2×2 pixels. The caption goes at (26,8) in the window font, bold and white, with a clear brush so the background shows through. The small icon goes at (7,6). I load that icon once, at 16×16, into smallIcon_ in the constructor, and skip drawing it if it is empty so a missing resource does not break painting.

Edge cases: when a channel moves downward, the product is negative and integer division truncates toward zero, not down. A red channel of 255 blended toward 0 at weight 10 must give 121, not 120. Weight 0 must return the "to" colour unchanged and weight 19 the "from" colour. The polylines depend on ClientWidth and ClientHeight, so they follow resizing with no stored geometry. The header needs the new members and the FormPaint declaration. The icon-loading and canvas helpers I rely on probably exist, but I still need to confirm them.

Tests should check FrameShade at weights 0, 19 and 11 against the known blue, plus the truncation case. For the window, I render with PaintTo into a DIB. Then I check the dark outline at mid-left, mid-right and mid-top, the inner highlight at (1, H/2), that the corner pixel stays the back colour, and that one grip dot shows dark pixels with a base-coloured lower-right edge.